The thermoregulation location dialog accepts a latitude outside 0 to 90 degrees, or a longitude outside 0 to 180. Pressing Calculate then goes straight on with that place. Instead, an out-of-range place should be refused with an alert that names the offending value. The location window should stay open for correction, nothing should be charted, and the stored latitude should stay as it was.

Today the kLocCalculate case in SetLocation just sets calculate and done, so whatever the latitude and longitude fields hold gets used. The sun calculator is getting the same refusal, with the same wording: "The latitude must lie between 0 and 90 degrees (North or South is set by its buttons)." So I want one shared message helper, which I'm calling LocationRangeMessage, plus a LatitudeInRange check, rather than a second copy of the bounds inside this dialog. In the Calculate case I read both fields. If the message is non-empty, I show the alert, put focus on the latitude field when the latitude is the bad value and otherwise on the longitude field, and break without setting done. The window stays open, so the user corrects the value in place instead of reopening the dialog.

In the dialog test, I extend the existing location scenario. I type 95 into the latitude field and press Calculate. The test then checks the alert text exactly, checks that the location window still exists, checks that no sun chart window opened, and checks that the global latitude is still -33.5. After that it restores "33.5" so the existing Calculate step carries on as before. The test needs the kit header for the alert window ids.